The TIniFile tests check less than they look like they do, and they are split more finely than they need to be. The test for new keys only searches the saved text for a few fragments and loops over line endings, so a wrong section order or stray or missing blank lines would still pass. The failure to write into a missing folder has its own tiny test, apart from the closely related missing-file case. I want each test to pin the exact bytes the file ends up with, and related cases grouped into fewer, denser tests.

Today the new-keys test writes a few values through TIniFile into an existing file and reads the result back. It then checks that three fragments occur somewhere in the text, that every line feed follows a carriage return, and that a fresh TIniFile reports A and C in section One. Each of those checks can pass while the file is wrong. Sections could be reordered, blank lines could vanish or double, or extra text could sit between the fragments. The test would not notice, and it is the only place that says what a rewritten file looks like.

I want to replace all of that with a single equality against the whole file: "[One]\r\nA=1\r\nC=3\r\n\r\n[Two]\r\nB=replaced\r\n\r\n[Three]\r\nD=-4\r\n". That one string covers everything the old checks covered. It keeps the CRLF endings. It shows that C goes after A at the end of One, and that B keeps its spelling although it is written as "b". It also pins three things the old checks never looked at: the section order, one blank line between sections, and no blank line at the end. The re-read with ReadSection is then redundant, because the bytes decide what any reader sees. I still need to confirm that the writer emits exactly these separators before I rely on this string.

The case of an unwritable file belongs with the missing-file test. Both are about what happens when the path is not a normal, existing file. So I move the check into that test: a TIniFile on dir.File("missing/folder/a.ini") should raise EIniFileException on WriteString. I also rename the test to say it covers raising. The separate UnwritableFileRaises test then goes away. The folder is never created, so the expected failure does not depend on file permissions.

This follows the same consolidation I am doing for the exec, log and memory-table tests: fewer tests, each one grouping related cases. The one cost is that a failure now prints one long string and not a pinpointed fragment. For a short file like this, EXPECT_EQ's printout is still easy to read.